The test file for the LTO window has drifted from the project's formatting style. There is a doubled blank line before the test about Custom or Last volser. The list of fields in AFaultMovesNoField is wrapped at a narrower width than the style allows. One row of the placement table in WhollyOnTheParentsScreen is split across two lines. The file should match what the formatter produces, so that later edits do not pick up unrelated whitespace churn and the tests read consistently.

The tests themselves are fine, and I do not intend to change any behaviour or expected value. The problems are layout only. There are two blank lines between the end of ProgramSettingsWorkWithOnlyTheApplicationsName and the comment for the next test, where one is the norm. The initializer_list of widgets in AFaultMovesNoField (MediaId, FirstVolser, Count, Template, StartLabel, PrintButton) breaks after Template. The "second screen, under its panel" row in the WhollyOnTheParentsScreen table wraps its expected rectangle onto a line of its own. Both wraps look like they were made for a shorter line length than the one now in force. Probably that is the configured column limit, which the other rows of the table already appear to use.

Rather than hand-tune these spots, I will let the formatter decide the breaks, so the result is whatever it emits. That means StartLabel joins the first line and only PrintButton carries over, and the table row fits on one line. I will also drop the extra blank line. The file I am touching elsewhere, the TMainMenu tab-order array, gets the same alignment treatment. That file also gains a real change, focusing Print_Btn, which is separate from this cleanup. Nothing here needs a new test. The existing tests should pass exactly as before, since every value, rectangle and widget stays the same.